The acquisition tests check streaming with short, hand-fed data, but nothing runs the board as it really works: converting on its own clock with a steady input, over many chunks and many calls. A sample that is dropped, repeated or reordered at a chunk boundary, or in one of the delivery forms (raw, counts, volts callbacks, or polling), would go unnoticed. Add coverage where the simulated board converts continuously on a clock the test controls, with a counting input. Every form must deliver every sample exactly once and in order, with no FIFO overflow, no chunks left allocated and no threads left running.

Today the acquire tests stream data that the test feeds in directly. The nearby unload test compares a concatenated sequence to Counting(0, 32), which is short and fed by hand. Nothing exercises the path where the board keeps converting at a rate divisor while the engine drains the FIFO, hands out chunks and re-arms its interrupt wait. That is where an off-by-one at a chunk edge, or a polling read that splits a chunk, would lose or repeat samples.

I want one test that loops over the four delivery forms: the raw, counts and volts callback codes, plus polling with code 0xFFFFFFFF and a null procedure. Each form runs the same scenario. Because of the loop, state from the previous run has to be cleared first. I reset `received`, write the FIFO data register to drop the last run's leftovers, turn the counting pattern on, set RateDivisor so the board produces 10 samples per virtual millisecond, and set the chunk size to 96 samples. The target is 960 samples, which is ten chunks.

Timing must not depend on how the host schedules threads. So I switch the clock to virtual mode through `devices/Clock.h` and advance it myself inside the AwaitSim predicate. I advance it by 1000 microseconds only while the FIFO holds fewer than 100 samples. When the FIFO is fuller than that and the engine is parked on an IRQ wait, I raise the interrupt the way real hardware re-raises it. Time then moves only as fast as the engine consumes data, so a slow CI machine cannot cause an overflow, and I can expect zero from Overflows.

For polling, the predicate calls ADC_GetDataRaw and asks only for the samples still missing, writing into a preallocated buffer at offset `got`. That way partial reads across calls are exercised too. For the callback forms I wait until `received.Samples()` reaches the target.

After ending the acquisition and waiting until the engine is gone, I collect everything under the received lock into one 16-bit sequence. That means the polled words, the raw words truncated to 16 bits, and the entries of `received.counts[1]`. I assume the volts callback also records counts there, but I still need to check how VoltsCallback records what it gets.

The checks are: at least 960 samples arrived; sample i equals uint16_t(i) across the whole sequence, so nothing is duplicated, dropped or reordered, including any extra chunks delivered before the end; and Overflows is zero. Then I switch the counting pattern off again. Once all forms have run, on non-Windows builds I check that LocalAllocCount is back to its starting value, so no chunks leak, and that LiveThreadCount is zero. This relies on the simulated board offering SetCountingPattern, PendingIrqWaits and a virtual clock, which probably still need adding or checking in the simulator.